Saving the working copy under a new name and exporting an asset's raw body both copy a byte range out of the working copy into a target file. The two copies are written out separately, nearly line for line. They should share one path, so that progress reporting, cancelling (which leaves the target as it was), failure messages and writing beside the target before replacing it cannot drift apart. The editor's file-work runner also makes callers pass an empty follow-up action when they have none, which clutters the export calls. That follow-up should be optional.

Today `SaveWorkingCopyAs` opens the working copy through `OpenWorkingCopy` and reads its size with `platform::FileSize`. It builds a `ByteProgress` labelled "Saving", creates a `RangeWriter` beside the target, copies from offset 0, checks for a stop once more after the copy, and then commits. `ExportAssetBody` does the same steps with different values. It starts at `doc.DataBase() + entry.offset + entry.prefixLength`, uses `entry.bodyLength()` as the length, and labels progress "Exporting". Only the save path carries the comment explaining the final stop check. Any future fix to cancellation or error handling would have to be made twice.

I'll pull the shared part into a helper in the anonymous namespace. It takes the source offset, an optional length, the target, and the progress label. The length stays `std::optional` because the save path can fail to read the working copy's size, and that case must still end in `CannotWrite` rather than a copy of zero bytes. Export passes its body length, which always has a value. I prefer this to having export call `SaveWorkingCopyAs` with extra parameters, because that would leak range arguments into a public function whose job is a whole-file save. The label stays a parameter so the status line reads the same as it does today for both operations.

Edge cases need care. A stop that arrives after the last chunk must still return `Cancelled()` and leave the target untouched, so the stop check stays between the copy and `Commit`. The progress object is still built before `CreateBeside`, as it is now in both paths. A zero-length asset body should still create and commit an empty file, because the length is present and equal to 0. A missing size on save keeps failing before any copy starts. The index check in `ExportAssetBody` stays in place ahead of the call, so the "There is no asset" message is unchanged.

On the editor side, `RunFileWork` gets an empty default for its `then` argument. Both export calls in `ExportAsset` can then drop the trailing `{}`. I'll reflow those lambdas, the status lambda in `RunFileWork`, and the long `SaveDocumentAs` call elsewhere to fit the line width. None of this changes behaviour. Other callers of `RunFileWork` probably still pass a real follow-up and need no change, but I should check them.

Tests should pin down a few things. An export writes exactly the body bytes from `DataBase() + offset + prefixLength` for `bodyLength()` bytes. A save-as reproduces the working copy byte for byte. A stop requested during either operation, or right after the final chunk, leaves an existing target unchanged and reports a cancel. Progress callbacks carry "Saving" or "Exporting" as appropriate. A save whose working copy size cannot be read fails with the write-failure message.